A frame's rows are handed to the worker threads in fixed groups of `kRowsPerCall` rows, one group per call, until none is left. At the end of a frame this leaves workers idle: when only a few groups remain, the workers that still hold one set when the frame finishes while the rest wait. This shows most with many workers on a short frame. The workers should instead finish a frame close together. A frame's last rows should go out in shorter calls, while the rest of the frame keeps the cheaper full-size calls. Each row must still be drawn exactly once, and stop requests and progress must behave as they do now.

Today each worker in `takeGroups` loops. It checks the stop flag, then does a relaxed `fetch_add` on `nextGroup` to claim a group index. It turns that index into a row range of `kRowsPerCall` rows, clipped to `height` for the last group. It calls the `RowWorker` and adds the range's length to `rowsDone`. Every call has the same size except the final clipped one. So the frame's finish time is set by whichever worker picked up a group last. With many workers and few rows each, that tail is a large part of a worker's share.

The fix I want is guided sizing. The size of the next call depends on how many rows are left and how many workers share them. I will put this in a small free function, `rowsForNextCall(remaining, workers)`, so tests and the balance tool can call the same rule. It divides the remaining rows by the worker count, guarding a count of zero with `std::max(workers, 1)`. If each worker would still get at least `kRowsPerCall`, it returns a full group. Otherwise it returns 2 when each worker has at least one row left and at least two rows remain, and 1 in every other case. It never returns more rows than remain, so the caller needs no clipping. The sizes only step down as rows run out.

Because the size now depends on the position, a plain `fetch_add` of a fixed amount no longer works. The worker has to know `first` before it can choose `rows`. So `takeRows` loads `nextRow`, sizes the call from `height - first`, and claims the range with `compare_exchange_weak`. If another worker moved `nextRow` first, the failed exchange reloads `first` and the loop sizes again from the rows now left. The loop stops claiming once `first >= height`. Relaxed ordering is still enough, since the counter carries no data and the pixels reach the caller through the join. Handing out single rows from the start would balance better but cost more per row, and shorter calls are dearer. So full groups stay for most of the frame and only the tail shrinks.

The counter changes meaning from a group index to a row index, so `nextGroup` becomes `nextRow`. The worker now needs the worker count instead of the group count, so the lambda in `runRowBandsWith` passes `plan.workers`. `rowsDone` grows by the claimed `rows`. The comments describing groups need rewording. One point to keep in mind: the count passed is the planned worker count, even if a thread fails to start. That only affects how early the sizes shrink, not correctness.

Tests should pin the sequence of sizes one caller would get in turn. The calls should cover the frame without gaps, use only sizes 1, 2 and `kRowsPerCall`, and never grow. Each call should start at a multiple of its own size, which holds because the step-downs fall on aligned rows. Short calls should stay few, and there should be hand-worked cases for a single worker and a one-row frame. The balance tool's model should also use this same function, so its numbers match what the runner actually does.